When the program starts as a tray app, it drops any argument it does not understand without a word, so a typo like "serve" or "--onse" leaves the user wondering why nothing changed. The tray should go on starting but say which arguments it ignored, and where one is close to a real option, name that option. Stray launcher arguments should not stop it starting. It should also be possible to clear a saved --on-needs-you command by passing '' instead of getting an error. focus should be refused with a clear message unless it gets exactly one project name or agent id.

Right now parseArguments treats an unknown argument in serve mode as an error ("unknown argument … (see --help)"). In any other mode the if/else chain falls through and the argument simply vanishes. That is friendly to stray launcher arguments such as "-psn_0_12345", but it also swallows typos. Separately, --on-needs-you rejects an empty next argument with "--on-needs-you needs a command". That leaves no way to say "none" and clear a command saved earlier.

I want the tray to keep starting, so making these arguments errors would be wrong. Instead I'll collect one message per dropped argument in a new ignored list on Arguments, and let the caller show them. Each message reads "ignoring '<arg>'" and appends "; did you mean X?" when an edit distance to one of the known options is under 4. I compare against both the dashed and bare forms, so "serve" finds --serve. Arguments can be any length, so I cap what I quote and measure at 64 characters and mark the cut with an ellipsis. A lone "--serve" seen before the mode switches must not land in the list. Serve mode keeps its hard error. --on-needs-you now fails only when nothing follows it, and the message mentions '' for none. Whoever stores the command probably needs a look so that an empty value clears it rather than being kept.

The tests should pin down several things. "serve" gets the --serve suggestion. "--frobnicate" gets no suggestion and does not disturb "--port 5000". "--onse" maps to --once while "-psn_0_12345" is plainly ignored. A clean command line produces an empty list and mode stays tray throughout. '' yields an empty onNeedsYou. focus with one name sets RunMode::focus and the agent, while focus with none or with two gives "focus needs one project name or agent id".